Building the per-run state in run_harvest means spelling out every member of the run struct positionally. That is a long list of empty braces, zeros, std::nullopt and false. It is fragile and unreadable, and it breaks whenever a field is added or reordered. Creating a run should only need the four things it is actually given.

Right now `Run` is an aggregate, and run_harvest fills it with one brace list. That list gives the window, store, options and observer references, followed by a string of placeholders: several empty braces, a 0, std::nullopt, false and more empty braces. Every placeholder has to line up with a member by position. So adding or reordering state in the struct means editing this call site and counting commas, and a wrong slot may still compile if the types happen to fit.

I'll give `Run` a constructor that takes only the four references and binds them. The other members then start from their defaults. That relies on each of them having a default member initializer that matches today's values, such as the counter at 0, the optional empty and the flag false. I still need to check that in the struct, because once it stops being an aggregate, any member without an initializer would be left indeterminate or default-constructed. After that, run_harvest can construct it with parentheses. A test should confirm that a fresh run still starts from the same zero, empty and false state.